The `serial` command's help is written for Linux only. It tells every user to name ports like ttyUSB0 or /dev/ttyUSB0, says opening a port needs membership of the 'dialout' group, and gives examples with Linux device paths. The tool now also runs on Windows, where none of this is true, so the help there would send people in the wrong direction. The help should describe the `--port` option, port access and the examples the way the system it runs on works. Everything else in the help stays as it is.

Today the `serial` command keeps its help as a single constant C string, kHelp. CmdSerial prints it to stderr with a usage exit when no words are given, and to stdout with kExitOk when help is asked for. For `set`, it also appends ParamOptionsHelp(). Three places in that text assume Linux. One is the `--port NAME|PATH` line with its ttyUSB0 = /dev/ttyUSB0 mapping. Another is the sentence about the 'dialout' group. The third is the example block with /dev/ttyUSB0. The rest (usage lines, the list/read/set descriptions, the other options, the value-checking paragraph and the exit codes) holds on any system.

A fixed string can't carry text that differs by platform, so I'm turning kHelp into a function, Help(), that builds the text at run time. It takes the platform pieces from a shared per-system record, PlatformHelp, obtained through HelpOfThisSystem() in cli/help_text.h. The lang-file command has the same kind of problem: its folder-path wording and examples are Linux-shaped too. So it makes sense to keep all the platform wording in one place that both commands read, with the fields portOption, portAccess and serialExamples used here. I considered putting #ifdef blocks inside each command's help. That would scatter the Windows wording across many files and make it easy for the two systems' texts to drift apart.

The two callers change to print Help().c_str(), and the `set` case still appends ParamOptionsHelp() after it. Building the string costs nothing that matters, since this only runs when help or a usage error is printed.

Some care is needed with how the text is joined. The first block is wrapped in std::string(...) so the later `+` operations work on a string whether the record's fields are std::string or plain char pointers. Each platform field has to be whole lines ending in a newline. portOption sits directly before the `--timeout` line, and portAccess sits directly before "Exit codes", so a missing newline would run two lines together. I'm also rewrapping the value-checking paragraph. The old version broke awkwardly in the middle ("Opening a serial port needs membership" / "of the 'dialout' group"). Now that paragraph ends cleanly after "before anything is written)." and the access sentence follows as its own platform piece. A few long literals are split only to keep source lines short, which does not change the output. "Exit codes …\n\nExamples:\n" becomes one literal, followed by the examples from the record.

The Linux pieces in the record should reproduce today's wording for the port option, the dialout requirement and the three examples. That way Linux users see the same help, apart from the rewrapped paragraph. The Windows pieces need COM-port names and no group advice. I need to check the record's Windows text against how the Windows port list actually names ports and how it turns a name into a device path.

A test should pin down that on Linux the help still mentions ttyUSB0, /dev/ttyUSB0 and 'dialout', and that the Windows build's help contains none of them. It should also check that `--timeout` begins its own line right after the port option, and that "Exit codes" begins its own line. Finally, it should confirm that an empty call still goes to stderr with the usage exit code, while `--help` goes to stdout, with the parameter options appended only for `set`.